When the remembered editor size is large, the window opens at that size even on a small screen. At 200 % on a 1366 × 768 laptop it is taller than the display, and the user can't reach the bottom of it. The window should open at the chosen size when that fits the screen. Otherwise it should open at the largest of the menu's sizes that fits and is no bigger than the chosen one. Opening on a small screen must not overwrite the size the project and the scale file remember, so the big size comes back on a big screen.

Right now the constructor takes `initialScale()` (the scale file, or the stored `editorScale`) and sizes the window to it without looking at the screen. Every later `resized()` stores `getWidth() / baseWidth` into the state manager's `editorScale`. `saveUiScale()` writes that same ratio to `ui-scale.txt`. So if I only clamp the opening size, the clamped size is what gets written to both places. One session on a laptop would then quietly lose a 200 % choice that suits the desktop.

I'll add a static, pure function that gets the chosen scale, the base size and the usable area, so the rule can be tested without a window. If the chosen scale fits, it stays, even a dragged value like 1.37 that isn't a menu entry. If not, it walks the offered scales from largest down and takes the first one that is strictly below the chosen scale and fits, so the window never opens larger than chosen. If nothing fits, it falls back to `minimumScale`, the smallest the window allows. "Fits" compares rounded pixel sizes with `<=`, so an exact match counts. The menu in `HeaderBar` must build its items from the same list, `offeredScales`, instead of its own literal 100/125/150/200, so both agree. The constructor uses the primary display's `userArea`, and keeps the remembered scale if there is no display.

To keep the remembered value, the editor holds both `rememberedScale` and `openedScale`. A `chosenScale()` helper returns the remembered one while the width still matches the opened scale within a small tolerance, and the actual ratio once the user resizes. Both `resized()` and `saveUiScale()` report that value. A drag or a menu pick on the small screen then becomes the new choice. One edge case: a menu pick equal to the opened scale reads as "unchanged", which seems fine.

Tests: a table over the pure function covering fits, exact fit, one pixel short, a dragged value kept, never above chosen, and nothing fitting. There is also a window test on a 1366 × 768 display, skipped on other sizes. It checks the window opens at 960 × 744 while `editorScale` and the file keep 2.0, and that a 1.25 pick is then saved.